The slime's animation table is looked up by position: each sequence's slot in the array must equal its routine number. To make that work, the table carries empty placeholder entries for routine 0 and for the walks, routines 2 to 5. The mapping between a routine and its animation is therefore implicit, and it would silently go wrong if an entry were inserted, removed or reordered. I want each animation entry to state which routine it belongs to, and no placeholders. The animations move1 and move6 to move10 play must stay exactly as they are. While in this file, its layout should also be tidied to match the project's formatting.

Today kSequences is a positional array. playSequence(routine) indexes it directly with kSequences[routine], so slot 1 holds kHop, slots 6 to 10 hold turn, side hops, stretch, sway and dance, and slots 0 and 2 to 5 are default-constructed Sequence values with empty rows. A call that landed on one of those blanks would hit the guard that returns when movestep is at or past rows.size(). That guard only exists to ignore a step another routine left behind, so in practice the blanks are padding. The only comment linking slot to routine is "Indexed by the routine's number", and nothing enforces it.

I will give Sequence an explicit routine field and list only the six real animations, each tagged with its number. A small sequenceOf helper will find the entry with a linear find_if over the table. This needs the algorithm and iterator headers. There are six entries and one lookup per animation step, so a linear search costs nothing that matters. It is also clearer than keeping the array padded and adding a static_assert on positions. A switch in playSequence would split the data from the table. A map would be heavier than the table deserves.

The edge case is a routine that is not in the table. The old code would index a blank slot for 2 to 5, and out of bounds above 10. The new helper dereferences whatever find_if returns, so an absent routine would dereference the end iterator. The callers are move1 and move6 through move10, each passing a constant that is in the table, and the walks go through walk() instead. So I am relying on playSequence only ever being called from those wrappers. I should check that nothing else in the project calls playSequence with a computed number. The per-step logic after the lookup stays untouched: the movestep range check, the row handling and the pausesStatus flag (false for the hop, true for the rest).

The layout changes are cosmetic. The one-line moveN bodies become braced multi-line functions, and the comment column in Walk is realigned. This probably matches a formatter setting applied across the project, since the behaviour list and holdsSpeechBack elsewhere get the same treatment. None of it changes behaviour.

A test should pin down that each of move1 and move6 to move10 still steps through its own rows in order. movestep should return to 0 at the end of each animation. Only the hop should leave the status timer running. A stray movestep left by another routine, beyond the current sequence's length, should still make playSequence return without drawing.